Listing a plotter definition's media silences the driver's message boxes while it runs its configuration dialogs. If those dialogs throw, the message boxes stay silenced for the rest of the session and the exception reaches the caller. A throw should leave the message box sink restored and produce an empty media list.

Today listed_media swaps the message box sink out with hoststub::set_message_box_sink(nullptr), calls definition.CustomConfigure(nullptr), and then puts the old sink back. The restore is a plain statement after the call, so any exception from CustomConfigure skips it. Later boxes, which are probably what tests and users rely on, then go nowhere. I could wrap the call in a try that restores the sink and rethrows, or restore it by hand in each path. A small local struct whose destructor restores the saved sink covers every exit with one piece of code, including exceptions I don't catch.

On top of that, I catch HT_Exception, which needs heidi/ht_exception.h. I clear media, because the dialog callback may have collected some entries before the throw, and a half-filled list would misreport. Other exception types still propagate, but the sink is restored first. A test should make CustomConfigure throw HT_Exception and then check two things: the result is empty, and a later message box reaches the previously installed sink.